The three clean-up methods (send to Recycle Bin, move to holding folder, delete permanently) are spelled out again and again across the code base as bare numbers 0, 1 and 2. Their captions, hints, log phrases and description words are also scattered as separate strings in the type wizard, the main menu, the description text and the cleanup run's log. A wording fix or a new method means finding every copy by hand, and a wrong number fails silently. The methods and their words should have one definition, with every caller comparing against a named method rather than a literal.

In the cleanup run, MethodPhrase switches on 0, 1 and 2 to produce log words such as "sent to Recycle Bin". CleanOneFile switches on the same integers to pick RecycleOne, MoveOne or DeleteOne. TypeDone and TestOneFile compare CleanMethod against 0 and 2 to decide whether to flush the recycle batch, queue a bin request, or count a permanent deletion. The wizard, the menu, the junk-description words and the recycle-bin gate each repeat the same numbers, and their own text, for the same three methods. Nothing ties these copies together, so they can drift apart.

I'll introduce a shared model header that holds an enum for the methods and a table of their words: caption, wizard hint, menu hint, description and log phrase. It also provides a conversion from the stored qint32 that returns an empty optional for out-of-range values, plus a pointer-returning words lookup. The stored value stays a qint32, because TJunkFileObj and whatever it persists are probably keyed on those integers. An unknown value must keep behaving as before. MethodPhrase returns an empty string when the lookup yields null, and CleanOneFile returns without acting when the conversion yields no method, just as the old default branch did. Switching over the enum with no default also lets the compiler flag a missing case. Comparisons elsewhere cast the enum to qint32 instead of forcing every field to change type.

The other callers must move to the same table: the wizard's radio buttons and its GetFromObj/SetFromObj mapping, the main form's method menu, BacktypeWord, and the recycle-bin gating. BacktypeCaption and kBacktypeCount go away, so anything else that used them still needs checking. Tests should pin that each enum value keeps its integer 0/1/2, that the log phrases are unchanged, and that an out-of-range method yields an empty phrase and no file action.